The PipeWire tone test checks the tone's level over the whole heard span. On a busy machine the server can miss a cycle and break the phase, so the test fails even though the tone plays. It should tolerate this the way the PulseAudio test already does, and both tests should share the check rather than keep their own copies.

The PulseAudio test, ToneReachesThePulseAudioSink, already cuts the heard span into 50 ms windows of kFixtureRate / 20 samples, which is 33 whole cycles of 660 Hz. It counts the windows whose ToneAmplitude is within 0.03 of 0.5 and asks that at least two thirds of them pass. The PipeWire ToneIsHeard test instead measures one amplitude over the whole span. A single phase break caused by a missed cycle pulls that number down, so it fails on a loaded machine. I'll move the window loop into a shared helper, CountToneWindows, next to Audible. It returns a small ToneWindows struct holding the window count and the count at level, so each test applies its own thresholds.

The PulseAudio test keeps its two checks unchanged: at least 18 windows and at least two thirds at level. The PipeWire test keeps its check on span length near 1.0 s and replaces the single-span amplitude check with the two-thirds rule. Its failure message should print both counts so a failing run shows how many windows were off. A partial window at the end of the span is simply not counted. The header comment should state the 0.03 tolerance and explain why windows are used.